The password-setting test in the preferences window suite reuses the name `w` for the window it reopens after the failed insert. That name is probably already taken earlier in the same test, so the test breaks or reads confusingly. It should build and clearly mark the second window as a fresh one.

After the first checks, the test arranges for the "pwd" INSERT to fail with "disco cheio". It then reopens the lock tab into `wPreferencias& w`, types "nova" twice and clicks PushButton1. It expects the message "Erro: 19\n\ndisco cheio", expects the window to still exist, and expects App::cSenha to still equal locks[0]. The earlier part of this test probably binds `w` to the first window from openOnLockTab already. A second declaration of the same name in the same scope would not compile. If it sits in a nested scope instead, it shadows the first one, which is just as misleading.

I rename the second reference to `again` and use it for the typePasswords call and the click. Reassigning a reference is not possible, so a new name is the plain fix. The assertions stay the same: the error text, the window staying open for another try, and the unchanged lock. That still pins down that a failed save neither closes the window nor changes the stored password.